Entries received from another machine should remember where they came from: the sending machine's log, the entry's id there, and the machine's name. Today a history entry carries no origin, so a copy that arrives from elsewhere looks just like one made locally once the history is saved and loaded again. The sealed history file must keep this origin across a round trip, records of an older layout must still read, and the sealed reading should also be usable for a shared folder's logs, which need a magic of their own rather than the history file's.

The sealed header functions assume the history file's magic, and the record reader works only on a whole file in memory. In `sealed_at`, the nonce and associated data take the record's position within the string being scanned, which equals its file offset only when that string is the whole file. For shared logs I need to read a tail that starts partway into a file, so the position has to become `base + at`. I also need a way to get the whole records out, with their payloads decrypted, plus where the last whole one ends, how much damage lay between, and whether trailing bytes are torn. I'll declare a `SealedRead` result and `read_sealed` for that.

For the origin, I'd rather not start a new layout version. An Add's payload gets a trailer after the format table: a zero byte for none, or a one byte followed by the 16-byte log, an 8-byte id, a 2-byte name length and the name, capped at 0xFFFF bytes. `read_formats` currently demands that the table fill the rest exactly. Given an optional end pointer, it reports where the table stopped, and `read_origin` then checks that the trailer is exact. `record_payload` and `parse_record_payload` live in the header so that shared-log code can encode and decode payloads the same way. The parse function returns Record, Unknown or Bad and takes the owner, so bytes can be viewed in place where possible. Both header functions take the magic, which defaults to `kHistoryMagic`, so existing callers don't change.

`History::add` and `HistoryEntry` gain an optional origin. The test builds some entries with an origin whose machine name is non-ASCII, to exercise the byte-length prefix. It checks that re-encoding gives identical bytes and that the origin comes back with its machine name intact.